Printing a document that the user already has open in their own LibreOffice does not work properly, because the file is locked. Printing also leaves a lock file behind if the printing LibreOffice is killed. Printing only reads the file. It should succeed whatever locks the file, and it should leave nothing beside it.

Today `load` hands `loadComponentFromURL` only `Hidden` and `MacroExecutionMode`. A hidden load, the one used for printing into `_blank`, therefore opens the document editable. That means it takes the document lock. When the user's LibreOffice already holds that file, the print load runs into the lock. When a print office is killed, for example after CUPS never answers, its lock file stays next to the document. Since a hidden document is only read for printing, I add `ReadOnly` true to the property list. I pass it only when `hidden` is set, by giving the Sequence a length of 3 instead of 2. Visible loads into `_default` stay editable for the user. I keep one array and vary the count so the visible path keeps exactly the arguments it has today.

The tests should pin down both sides. First, a `--print` of the letter the user's LibreOffice holds open must exit 0, and the job that reaches CUPS must contain the letter's text. Second, after a print that never reaches the spooler and gets killed, the documents directory, including hidden files, must hold only print.docx and print.pdf, with no lock file left over.